Two things about the numeric entry points need fixing. First, VORN_NUM_THREADS is handled silently. A value that cannot be read is ignored without a word, and a count above the limit is quietly clamped, so a typo leaves users on an unexpected thread count. They should get one clear RuntimeWarning naming the refused value, and "-1" should mean every hardware thread. Second, the package has to copy float32 arrays to float64 before calling in, and contiguous float64 inputs are copied again. Large point sets should reach the computation without those copies, and results must not change.

Right now `call_function` binds the arguments and converts the points. For the NumPy form it then builds a `PointSet` through `parse_numpy_points`, which copies the rows through their strides. Because of that copy, the code drops `array.array` before it releases the interpreter lock. `convert_numpy_points` accepts only a 2-d float64 array. The thread count comes straight from `default_threads()`. Judging by the executor code, that call reads VORN_NUM_THREADS with `strtoull`, ignores anything unparsable or zero, and clamps large counts to 256, all without telling anyone. `InterpreterReleased` is a class local to this file.

I see two separate needs. Thread counts that users set in the environment are refused invisibly. Input arrays also cost memory. A float32 array gets widened to float64 by the package and then copied once more into the `PointSet`, even when the float64 data already lies back to back and aligned.

For float32 I don't want to widen the public `_numpy` functions' contract. Their TypeError for other dtypes stays as it is. Instead I add private twins named "_" plus the name without "_numpy" plus "_array". They are the same call with a `float32_too` flag that reaches `convert_numpy_points`. Each PyMethodDef needs its own function pointer, so I turn the flag into a template parameter of `entry` and `fill_entries` rather than a runtime parameter. I fill a full table with `fill_entries<true>` and keep only the `Form::Numpy` rows. The table has `kFunctionCount + 1` value-initialised slots, so the list still ends with an empty entry even when every row is NumPy-form, which is what `PyModule_AddFunctions` needs. The names and docs must live for the whole process, just like the existing ones. I factor the text-signature builder into `signature_doc` so that both tables can use it, and the twins' docs say which public function they mirror.

For in-place reading, `parse_numpy_points` may now point the `PointSet` at the array's own block. So the array reference has to outlive the computation. I move the reset of `array.array` to after the released block, where `points` has already been cleared. Releasing the array earlier would let the buffer go while the worker threads still read it.

For the warning, the executor now refuses bad values outright and keeps the refused text, which `take_refused_thread_setting()` hands out once per process. In this file I wrap `default_threads()` in a helper that turns that text into a RuntimeWarning. The environment text is bytes, so I decode it with `PyUnicode_DecodeFSDefault`, and `%R` prints its repr. The helper runs while the interpreter lock is still held, before `InterpreterReleased`. When warnings are errors, `PyErr_WarnFormat` fails, and I return nullptr so that the exception propagates. `num_threads()` goes through the same helper, so the warning fires there too, whichever comes first. Moving `InterpreterReleased` into a shared lock header comes with a `watch_interpreter_exit()` call at module creation. That call is probably there to keep threads from retaking the lock during finalisation, and its details in that header still need a look.

Tests should pin down several things. A float32 array passed to a twin must give the same result as its float64 copy passed to the public function, and the public function must still raise TypeError for float32. Contiguous, strided, Fortran-order and misaligned float64 inputs must all give identical results. VORN_NUM_THREADS values such as "abc", "0", "-2" and a count beyond 256 must each produce exactly one RuntimeWarning that names the value, followed by the hardware default. "-1" must give the hardware count. Under `warnings.simplefilter("error")`, `num_threads()` must raise. Finally, the private names must stay out of `__all__`.